Opening the query history window on a large events database freezes the program. All events are read on the window's thread, so the window and the device poll both stall while millions of rows load. It would be better to read the full history in the background: the window stays responsive, rows show up as they arrive, and a passage stored during the read is never blocked for long. The table model needs to accept rows that were read somewhere else. It also has to keep answering exactly as it does now for ordinary searches, which still run as plain queries.

Today CustomSqlModel reads its QSqlQuery forward and keeps every row itself in a private Store. A single unique_ptr owns that store, and the class is declared only inside the model. That works while the model runs the query on its own thread. It can't work if the rows come from a reader on another thread, because that thread holds its own read-only connection, and a connection never crosses threads. The reader has to produce the rows itself and pass finished pages across. Having it build a QSqlQuery would be no help.

So I'm replacing the single owned store with a vector of shared pages of type const RowStore. Alongside it go pageStarts, the row number where each page begins, and storedRows as a running total. HistoryReader hands over pages of PageRows rows, and the model adopts the same size, so a page read elsewhere fits in without copying. For a sorted read of everything, the reader delivers all pages at once together with an order vector. The model keeps that vector as a map from shown row to stored row, so it never has to rearrange a million rows. setRows replaces the current rows and appendRows adds pages after them. After either call there is no query left to fetch from, so atEnd and dropQuery need a look there. readRows still fills pages when the model runs its own query, through pageToFill, which starts a new shared page once the last one is full. I'm also making value() public so callers can read raw stored values without the display conversion.

I have to get a few edge cases right. Looking up a row is now a binary search over pageStarts after mapping through order. Only the last page may be short, and empty page lists must be handled. clear() and releaseStore() have to drop pages, order, filling and the counts together. Because pages are shared, the reader can still hold references after the model lets go, and that's fine since they're const.

Tests should check a few things. Rows set from several small pages must read back the same values and types a query gives. An order vector must reorder the shown rows. appendRows must extend rowCount. The ordinary query path must still fill across page boundaries, and clear must reset everything.